Two test files each build the start of a format-2 journal by hand: the header plus the owner entry carrying the detective's name and data folder, with its check. One calls its copy ownedHeader and the other calls it journalHeader, and their bodies are identical. If the owner entry or the header layout ever changes, both copies have to be updated together, and a missed one would leave two tests quietly disagreeing about what a journal looks like. The tests should share one byte-by-byte definition of that beginning, kept next to the other layout builders they already share.

This test file has a local helper, ownedHeader(name, folder). It writes "KWJOURNAL", then a u16 format number 2 and five zero bytes. After that comes an owner entry: a type byte 3, an i32 payload length, and a payload made of a u16 length with the UTF-8 name, then a u16 length with the UTF-8 folder. The entry ends with the first four bytes of a SHA-1 over the type, length and payload. Another test file has journalHeader with the same body. The tests rely on this so they can build the expected journal independently of the program's own writer. Keeping two copies is what I want to get rid of.

The natural home is the shared fixture header the tests already include. It provides Fx::u16, Fx::i32, katRecord, writeFile and readFile, and its comment says it builds documented layouts independently of the program's writers. I will add an inline function there, Fx::ownedJournalHeader, with the same body, and give it a comment describing the layout. That header does not include QCryptographicHash yet, so I have to add the include. Inside the Fx namespace the helper can call u16 and i32 without the prefix.

I considered leaving the local Header constant in this file alone. It is the format-1 header, and only this file uses it: the upgrade test swaps the owned beginning for it to imitate an older journal. It stays where it is. The entry helper in this file and journalEntry in the other file are also near-duplicates, but they differ in name and possibly in their signatures. I am limiting this change to the owned header. Moving the entry helpers can follow separately once I have compared them closely.

Every call site in this file switches to Fx::ownedJournalHeader, and none of them needs different arguments. They cover the first journaled day result, the format-1 rewrite in the upgrade test, the owner-mismatch recovery case, the startsWith check after recovery, the November/December journal, the sign-in data test, and the 3000-session journal. After that, ownedHeader has no users and goes away. In the other file, journalHeader is removed and its single use in the journaled comparison is replaced with the shared function. If that file still uses QCryptographicHash through journalEntry, it needs to keep its own include, and it probably does use it.

One edge case matters for the recovery test. There, the owner folder can be built onto the test folder (when given starting with '.') or refer to another directory, and the shared function has to encode whatever string it is given exactly as the old helper did, with no normalisation. Because the body is copied verbatim, the u16 length truncation for very long names behaves the same as before. Paths in tests are short anyway.

No new test is needed, because the existing assertions already pin down the behaviour. Exact QCOMPARE checks against the journal file, together with the startsWith checks, would fail if the shared function produced even one different byte. If every test passes unchanged after the switch, that shows the shared definition matches both old copies.